When the carver flushes starts that never got a matching end, it sizes them blindly. The old code gives the approximate size, or the gap to the next newer start. An end marker that does not begin a block is never seen. This leaves JPEGs, ZIPs and similar files far too long, or drops them. Such files should end one byte past their real end marker, nested files included.

Today the scan only tests an end signature at block starts. A start whose end sits mid-block stays pending until the flush. There, the oldest and newest starts get the signature's approximate size, and middle starts get the distance to the next newer start, capped at the approximate size. The carve test shows the cost: an end at offset 700 is missed and the item takes the full size. I want the flush to read the bytes after each pending start up to its limit and look for the end at any byte position. To handle Exif thumbnails and nested ZIPs, it counts nested start/end pairs. If the count never returns to zero, it takes the last end before the limit. The limit also gets capped by roomFrom.

In the header I add a kSearchPiece read size and a searchedSize declaration taking a reusable piece buffer of kSearchPiece plus 512 plus kSignatureBytes bytes. flushPending allocates that buffer once. If the allocation fails, it keeps the old sizing. One-byte ends, or ends and starts longer than the record, are skipped, since the scan cannot test them either. Tests should pin down nested counting, ends past the limit being ignored, the last-end fallback, and matches that straddle two reads.